The window's idle wait needs a stop that comes too early to still count. If the program calls `stopidle` before it starts waiting, the next `loop` or `startidle` should return at once rather than sleep. Repeated early stops should count only once, and a stop made before any window exists should do nothing, neither waking anything nor ending the process.

A program often sets up handlers and then waits. If a handler or the program itself calls `stopidle` just before the wait begins, that stop must not be lost, or the program sleeps until something else happens. The stop also must not be counted, or a burst of stops would make several later waits return early. So I want one pending-stop flag that the next wait consumes. I still need to look at how the waiting state is kept now and whether a stop with no wait running is simply dropped. Before the first window there is nothing to wake. I want that call to be harmless, with no crash and no exit from the process, and it should not leave a stop pending for the window opened later.

The test should open a window and call `stopidle` twice. Then `loop` must return immediately. After that `startidle(50)` must really wait, returning `idle_timeout` no sooner than 50 ms, which proves the second stop collapsed into the first. Last, the testing hook should report that the window is no longer waiting. Callback-driven wake-ups are already covered by the panel tests, so the file header can point there.